Writing the calendar through a pipe or device cannot be cancelled, and a script cannot get a large event listing through a pipe or socket. Both need adding. On systems without pipes the program must still build, and such requests must fail with a clear reason instead of hanging.

This file is the fallback for systems without pipes. Its `read` works in a limited way, and `writeThrough` always answers "it is not a regular file". The shared header now gives `writeThrough` a `cancelled` callback. It also declares stream helpers: `writeToStream`, `openPipe`, `duplicate`, `closeStream` and `readAvailable`. Every declaration needs a definition here, or linking breaks on these systems. So I extend the signature and add stubs. The default argument for `cancelled` stays in the header only.

Each stub has to fail in a way callers already handle. `openPipe` returns -1 for both ends plus an error text. `duplicate` returns -1, matching the "none can be had" contract. `writeToStream` returns a reason, and `closeStream` does nothing. `readAvailable` sets `ended` to true and returns nothing, so a caller polling for an answer stops at once instead of waiting forever. I still need to check that callers test `error` and -1 before using a descriptor. A test on such a system would check that these requests return the reason text and do not block.